The plugin writes its own diagnostic lines to standard error with a plain blocking write. If the host leaves that stream unread, the plugin stalls inside the host's process: a pipe nobody drains or a paused terminal are two ways this happens. The plugin should never hang on its text output. Each write to standard output, standard error or the debugger channel should wait only a bounded time, drop whatever the stream has not taken by then, and tell the caller whether everything went. A background thread stuck in a slow call must also not hold up shutdown.

Today debugOutput on POSIX is a bare std::fputs to stderr. The services layer's writeStandardError does the same thing. Both block for as long as the pipe stays full. Nothing reports failure, so callers can't count lost lines or tell the host. I want one primitive, writeStandardStream, that takes a stream and a bound in seconds and returns true only when every byte went. debugOutput becomes a thin wrapper over it for standard error, and it now takes a std::string.

I could switch the descriptor to non-blocking mode, but the host shares that descriptor, and changing its flags would change the host's own writes. So I'll leave the mode alone. I'll poll for POLLOUT against a single deadline computed from monotonicSeconds, with a small helper that rounds the remaining time up to whole milliseconds. Each write is at most PIPE_BUF bytes, so once poll reports room, a pipe takes the piece whole and the write does not block. EINTR from poll, and EINTR or EAGAIN from write, go round the loop again. A timeout, POLLERR, POLLHUP or POLLNVAL, or a zero-or-negative write returns false. Windows has no bounded write on an anonymous pipe, so there it stays fwrite plus fflush, and OutputDebugStringA always succeeds.

The other half of the work is threads. A worker stuck in a slow file call can't be joined without stalling too. So abandonThread detaches it and frees the handle. Its code lives in this library, so the library has to stay mapped. On POSIX I find the library through dladdr on threadEntry and dlopen it with RTLD_NOLOAD. That adds a reference without loading anything, and the reference is deliberately never given back. Windows only needs CloseHandle, since the thread holds its own reference. The Services interface also changes: writeStandardError becomes writeStream over Output, Error and Debugger with a bound, and the fake in the tests follows.

Tests should pin down several things. A stuck stream loses lines instead of blocking. Only the first write waits the short bound, and later ones don't wait. The host hears when losses begin and, once a line gets through, how many were lost. A full background queue is counted the same way.